Converting UTF-8 text to the ANSI code page fails outright as soon as one character is missing from the code page. A real Windows program does not fail there: its ANSI calls hand over "?" or a best fit. So text typed in another script gets lost where Windows would keep a lossy version. We want to choose per call between a strict conversion and a Windows-like lossy one. We also want to tell which file an already open file is, as we can for a path. And POSIX tests need a way to make deleting a given file fail.

Today Utf8ToAnsi on POSIX goes through the shared Convert helper with its final flag set to true, which probably means strict. On Windows, AnsiOfWide returns false as soon as WideCharToMultiByte reports a lossy conversion. Either way, a single character outside the code page empties the result. That is right where a replaced character would name a different folder, which is MacroFolder's case. It is wrong where we mean to mimic what an ANSI program receives. So the function takes an exact flag. On Windows this is a small change: accept lossy output unless exact is set, and have MacroFolder pass true.

On POSIX, iconv's //TRANSLIT is the obvious option, but its output depends on the libc and will not be Windows' "?". I would rather drive iconv myself. When it stops with an error other than E2BIG, the output is not full, and exact is off, I write one byte and step past the input. If a whole UTF-8 sequence starts there, I write "?" and skip the sequence. If no sequence starts there, the byte goes through unchanged. A small Utf8SequenceAt helper measures the sequence from its lead byte and checks the continuation bytes. It returns 0 when the sequence is malformed or runs past the end of the input, so a truncated tail is also copied byte by byte.

On failure the output is emptied, matching the header's promise. Failure means E2BIG, no room left, exact mode hitting a bad character, or iconv_open failing. The loop keeps one byte of room for the NUL, and room 0 returns false immediately. I don't flush iconv's shift state. That is probably harmless for the single-byte code pages at stake, but it is worth remembering. Best-fit mapping is not reproduced on POSIX, only "?". The header comment is written for the Windows behaviour, and the difference should stay in mind. The non-Windows stub just copies the text and returns true.

Next, identity of an open file. FileIdentity folds lstat's device and inode into 32 bits. I move that fold into one static helper and add IdentityOf(FileHandle) on top of fstat of FdOf(file). On Windows, the body of FileIdentity becomes IdentityOf, and FileIdentity keeps opening the handle with the reparse-point flag. The stub returns 0. The header documents that a rename keeps the identity while another file under the same name gets a different one.

For tests, POSIX has no equivalent of a Windows file in use that refuses deletion. I add a namespace-level set of native paths, and DeleteFileAt returns false for any path in it before it would call unlink. That set needs <set> available, and the include still needs a check. Every existing three-argument caller of Utf8ToAnsi must also be updated and must decide between exact and lossy. Those call sites still need a look one by one. The test driver gains a step that sends text as UTF-16 from hex-encoded UTF-8, so a dialog can be fed characters the code page lacks.

Tests should pin down the following. A character outside CP1252 becomes "?" when exact is off, and gives false with empty text when exact is on. Text that is too long fails and comes back empty. A stray non-UTF-8 byte passes through unchanged. The identity of an open file equals FileIdentity of its path, and it survives a rename. A path in the undeletable set makes DeleteFileAt return false and leaves the file in place.